The test driver checks only a narrow slice of what the simulator host offers. It reads boolean and string settings, but it never reads numeric settings. It never asks for an older driver-input interface version, and it never reads back a property through the batch read path. Real drivers rely on all three. The test driver should exercise them and log what comes back, so the program tests can confirm the host answers correctly and not just for the newest interface.

The test driver's Init already loops over bool and string settings under "driver_vrsimtest" and logs each value with its error code. Device activation sets a role hint and creates the system and trigger inputs, but it never reads any property back. I'll add three probes. In Init, I read the "number" key with both GetInt32 and GetFloat and log the value and error. Next I ask the driver context's GetGenericInterface for IVRDriverInput_Version_003 and log whether the pointer is non-null and equal to VRDriverInput(). A driver built against an older header would get that version, so it should resolve to the same object. In Activate, I read Prop_ModelNumber_String through ReadPropertyBatch on the container, using a zeroed 32-byte buffer, and log the string, unTag and eError.

I call ReadPropertyBatch on vr::driver_context::properties directly because the convenience helpers probably hide the tag and error I want to see. The model string is presumably set before activation somewhere else, which still needs a look. The program test has to supply "number" as 42 and expect "int number = 42 error 0", "float number = 42.000000 error 0", "input 003 same error 0" and "read model 'test model' tag 5 error 0". Tag 5 should be the string property type tag. The factory test changes too: it now expects the SDK's full interface-version list.